The cost calculator dialog picks its German or English wording from a stored language number and only refreshes that wording when the dialog is built or prepared for showing. If the interface language is switched while the dialog is open, its title, labels, buttons and the "Convert error!" message stay in the old language until it is reopened. The calculator should follow the application's interface language like every other window does: it should change its texts at once when the language changes, including while it is open, and use the project's shared translations rather than its own hard-coded pairs.

Today the dialog's applyLanguage reads m_language, treats 0 as German, and sets the title, the four labels and the two buttons from literal German/English pairs. It runs in the constructor and again in prepareToShow. Nothing happens when the language is switched while the dialog is visible. The error shown by calculate when a conversion fails is a fixed English literal. The other dialogs, backup and settings, are dropping their per-language text tables too, and a new test opens all windows and switches the language, expecting each window to update its texts immediately.

I'll replace the per-language branches with tr() calls on the English source strings, put them in a retranslate method, and call it from the constructor. To react to a switch I'll override changeEvent and call retranslate on QEvent::LanguageChange, then pass the event on to QDialog::changeEvent so normal handling is kept. Qt already sends that event to every widget when a translator is installed, so I don't need to push a language number into the dialog. The call in prepareToShow becomes redundant and goes away. prepareToShow still clears the two result fields and recalculates. The convert error message also goes through tr so it follows the language.

The German wording now has to come from the translation files. "Kalkulieren", "Preis", "Nutzeranzahl", "Preis/User", "Gesamtkosten", "Schliessen", "Berechnen" and the error text need entries under this class's context, or German users will see English. The English button text stays "Calc", which I keep as the source string. m_language probably has no remaining use here, and I should check whether the header and any setter callers can drop it. The header also needs the changeEvent and retranslate declarations.

The test should set each language with the calculator open and check the window title and the label and button texts against both wordings, without reopening the dialog. It should also switch back, to show the update goes both ways.